Today the application object does almost nothing. It constructs nothing shared, opens a bare window, and always allows more than one copy to run. None of the process-wide managers are created, the language tables and firmware rules are never registered, and saved settings are never loaded or written back. The window therefore has nothing to talk to, and the program can never connect to a unit. The application should own the shared managers' whole lifetime. It should load configuration and effect layouts at start-up, honour the "allow more than one instance" setting, and close the MIDI link and save settings on shutdown.

Right now the constructor and destructor are defaulted. `initialise` just builds a `MainAppWindow`, `shutdown` only resets it, and `moreThanOneInstanceAllowed` returns true unconditionally. The window is now gaining a timer that ticks a `LinkTicker` built from `ZOLMidiProcessing`, `PresetManager` and `KestrelGlobalConfiguration`, and it shows "Connected!" in its title. Before any of that can work, the singletons have to exist and be populated before the window exists, and something has to tear them down.

The constructor should call `createSingletons()` and then fill them in. The `LanguageStore` gets the prompt key and default-text tables and is set to language 1. The block library gets the unit and compatible-model firmware rules. The preset manager gets one supported model per row of `FirmwareRequirements`, until the `idTableEnd` sentinel. The destructor should mirror this with `deleteSingletons()`. I'm doing this in the constructor rather than in `initialise` because `moreThanOneInstanceAllowed` now reads `ALLOW_MORE_THAN_ONE` from the configuration. That can be asked before `initialise` runs, so the configuration must already be created. If the instance is missing, I return false rather than allowing multiple copies. Every singleton access is null-checked, so a failed creation degrades instead of crashing.

In `initialise`, the effect layouts come first. The layout document is built in, so refusal should never happen. If it does, `loadEffectLayouts` has already shown its alert and nothing can be edited, so I call `quit()` and return without making a window. After that, the configuration is loaded and the library directory is checked, and then the window is created. `shutdown` resets the window first, which stops its timer. Only then does it close the MIDI ports and save the configuration. Both of those use `getInstanceWithoutCreating` so that shutdown never resurrects a manager that is already gone. The port-closing order matters, because the link has to let go of virtual ports before their backend disappears.

Tests need to redirect user folders to a scratch location so settings aren't written to the real profile. The window test should drive a simulated unit through a virtual MIDI backend and wait for the "Kestrel-Edit Connected!" title. The application test must run last in its executable, because the destructor deletes the process-wide managers. It should check that the main window appears and that closing it sends the stop message.